The whole-file read and write helpers for backups, restores and single preset text files live with the preset PC-file code and take std::filesystem::path. Callers convert UTF-8 strings to paths and back. Every caller, including this benchmark, should be able to read and write whole files with plain UTF-8 path strings, through one helper owned by the link layer.

Today the benchmark includes the pc_file header only to reach WriteWholeFile, and it passes DeviceLink::SetAllPresetsLoadPath a filesystem::path. PresetManager does the same kind of juggling: it turns a path into a u8string and then copies it into a std::string for the link. I'm moving file I/O to a link-level file_bytes header whose functions take UTF-8 std::string. ReadFileBytes takes an optional size cap and WriteFileBytes returns success. PresetManager's BeginRestore and BeginBackup then take utf8Path directly. FileExtensionIs also moves to plain char literals.

In the benchmark, the temp path is still built with std::filesystem, so it now includes <filesystem> itself instead of getting it indirectly through pc_file.h. It passes path.string() to both WriteFileBytes and SetAllPresetsLoadPath. The manager tests need the same include swap and string conversions, and the main window needs the file_bytes include. The PC-file test should pin down several things: a capped read stops at PRESET_TEXT_MAX_FILE_BYTES, and an uncapped read returns the whole file. Reading a missing file and writing under a nonexistent directory both fail. Extension checks stay case-exact, and they ignore dots in directory names.